When an inbound message outgrows the size ceiling, the terminal gets the "message too large" report while whole messages that came before it are still waiting in the buffer. A terminal that disconnects on that report loses them. The report should arrive only after every whole message in front of it has been delivered, at its position in the stream.

Today the hostile-server test for a message that outgrows the ceiling checks two things. The report appears exactly once, and it lands before index kTexts in what the sink heard. That means it jumps ahead of whole messages that were already buffered. This ordering loses data: a terminal that reacts to the report by disconnecting never sees the messages queued in front of it. The related trading-session work, where a backlog sent before a close must arrive before the socket error, has the same shape. So the size report should wait behind the backlog the way the close error does, and not go out the moment the overflow is noticed.

The test should pin the exact position rather than a bound. The report sits at index kTexts, right after all the whole messages, and there is still one and only one of it. The receive path probably needs to queue the report behind pending messages. The pacing logic needs checking so that it holds at any processing pace.